A pad plugged in while the game is already running is never noticed in headless runs: the pad list is read only when the game starts, so a late pad gets no key assignment and its hat and buttons do nothing. A running game should be able to pick up newly plugged pads. Hot-plugging then works, and it can be tested without real hardware.

Right now EnumerateHeadlessPads takes the lock and returns one JoystickId per entry in pads.plugged, using its index. Every call gives the full list, so a caller polling during the run cannot tell which pads are new. I want the input layer to ask "what arrived since I last looked". For that, each HeadlessPadRecord gets a plug-in serial. The HeadlessPad constructor hands it out from a counter in PadList, under the same lock as the push_back. Enumeration then skips records whose serial is at or below the caller's *seenSerial, and sets that to lastSerial. Serials start at 1, so passing 0 still returns every plugged pad. That keeps EnumerateJoysticks a full listing when it resets its cursor to 0.

I am not tracking a count or the last index, because Unplug erases from the vector and shifts indices. A count could also miss a pad that arrives while another leaves. A serial is monotonic and cheap to compare. Records are appended in serial order, so the new ones are always a tail of the list. The ids stay vector indices, so they are only good until the next call. Probably an unplug in between could also shift them, which is worth keeping in mind.

A replugged pad is a new HeadlessPad with a fresh serial, so it shows up as an arrival. The header comment needs the new contract, and HeadlessInputDevices needs to keep the cursor between calls. A test should plug a pad in mid-run and check two things: no input is held before it arrives, and its hat and button appear as the down and confirm buttons from the frame after they are set.